Form inputs are looked up by string control names taken from the old dialog, such as "ComboBox1" and "Edit12", or by loose constants like kLevelControl. A misspelled name is only caught at run time. Every caller, including the CLI, should refer to fields by typed, named identifiers so the compiler catches mistakes.

Today the CLI's read_level falls back to ctx.inputs.real(kLevelControl) and takes its range from field_range(kLevelControl). read_inputs writes the chosen section type with ctx.inputs.set("ComboBox1", ...). Both depend on the dialog's control names, which say nothing about meaning. A typo in one of those strings would probably only surface as a "no such control" error when the code runs. The form field table now gives each entry a Field enumerator next to its control name. So FormInputs::real, set and field_range can take Field::MmAxialLevel and Field::SectionType in place of the string and the constant.

This file only swaps the keys. The range check and the error texts for --level and --type stay as they are. The --set parsing below still splits on '='. It probably keeps string control names for user-facing keys, since users type those, and I need to check that FormInputs still accepts strings for that path. The tests should pin that --level with no value still reads the form default. An out-of-range --level should still report the same range. --type N should still store index N−1.